The `list` output prints entry names as raw ANSI (code page 850) bytes. A UTF-8-flagged name like "Bahnhof Zürich.txt" therefore comes out as a byte that is not valid UTF-8, instead of the name the extracted file would get on disk. The listing should show names exactly as extraction writes them, in UTF-8, and the interop tests should expect that.

Today the interop tests expect the listing to contain the ANSI form of each name. In `ListsEveryFile` the test searches `r.out` for `e.name` directly, and only converts the name with `AnsiToUtf8` for the failure message. `Utf8FlaggedNamesAreReadAsUtf8` expects "Z\xFC" in the list output, even though it already checks that the extracted file is "Z\xC3\xBC". So the listing and the disk disagree. The engine is gaining `ZADiskNameOf`, which prefers a valid `Utf8Name` and otherwise converts `StoredName` with `AnsiToUtf8`. The list command should probably print that disk name, and that part still needs a look.

On the test side, I search for `AnsiToUtf8(e.name)` and for the UTF-8 bytes "\xC3\xBC". I add a short comment saying the listing shows the names the disk would get. Names that are pure ASCII are unchanged by the conversion, so only names with accented characters change what the tests pin down. That is exactly where the ANSI form and the disk name used to differ.